The trailing comments in the document header are padded by hand and do not line up the way the project's formatter would lay them out. Other files have the same drift. The source should match the formatter's output, so that running it produces no unrelated diffs and reviews stay focused on real changes.

In this header, the comment after DocItem's rect member is preceded by extra spaces. In Document, the comments on name and title are padded to a column that differs from the one the formatter picks. This is whitespace only. Nothing about the structs' members, their defaults such as pageSize{612, 792}, or their meaning changes. The cause is manual alignment that the formatter does not keep. It has to be fixed in the source rather than by changing formatter settings, because the source should match the formatter's output.

Other files need the same treatment: short single-line function bodies, case labels with statements on the same line, and long parameter lists wrapped differently. I'll reformat all of them in one go rather than file by file. No behaviour changes, so there is no new test to write. The check is that the existing build and tests still pass and that running the formatter again leaves the tree unchanged.